This file, like several others in the tree, doesn't match what the project's formatter produces. Bring its layout in line with the formatter's output so formatting checks pass and later diffs carry only real changes, not whitespace churn. Behaviour must stay exactly the same.

In clearStaleSocket the code lstats the path and returns if nothing is there. It throws if the path is not a socket. Otherwise it opens a probe socket, tries to connect to decide whether a live daemon still owns it, and closes the probe. The logic is fine. Only the spelling differs from the formatter. The stat declaration has no space before its empty braces, while the formatter wants `struct stat st {}`. The `live` initializer is split after the `=` and the `&&`, where the formatter instead keeps the condition on the first line and breaks inside the connect call's arguments.

I'll take the formatter's output as it is rather than pick a layout by hand. Other files are being reflowed the same way, so one tool run keeps them all consistent. No tokens change, so the short-circuit on `probe >= 0`, the sizeof argument and the close path stay the same. No new test is needed. The existing stale-socket tests should still pass, and the formatter check should now come out clean for this file.